The function that builds a single die's groups is one long body that does everything at once. It builds the first faces or exploding runs, then for every reroll modifier it sorts matched groups from untouched ones and rolls the matched ones again, with two large switches over the modifier kind. This is hard to read, review and extend. The wanted outcome is the same die logic in small pieces that each do one stage. Results, error messages, work accounting and truncation must not change, for every reroll kind alone and combined with explosions.

Right now `die_groups` first decides whether any modifier explodes. It then builds the table of groups: plain faces, or with an explosion the runs of top faces ending in a lower face, cut at the tolerance with the rest kept as truncated mass. It sets the table's hold on the meter. Then, inside the loop over reroll modifiers, it charges work and walks every group, switching on the kind. Reroll and RerollUntil add the group's probability to `matched`. RerollOnce leaves a context with `kHole` at the first face at or below the threshold. RerollAdd leaves a [sum, hole] context. After that walk, a second switch on the same kind turns the matched mass or the contexts into new groups through `add_new_faces`, or through the sum-plus-face expansion. Last come the size check, the hold and `merged`. The whole thing is one function of well over a hundred lines in which the loop body alone holds both switches.

Nothing is wrong with the result. The need is structural. The function has three clear stages: first groups, splitting the groups one reroll matches, and rolling the matched ones again. The two switches already describe a split and a refill, and they only share `out`, `contexts`, `matched` and the modifier. I'll give each stage its own function inside the anonymous namespace. `die_groups` stays the only entry point, with its signature unchanged. The pool step in another file is being taken apart the same way, so this keeps the style consistent.

I'll cut along the lines the code already draws instead of, say, one function per modifier kind. A per-kind split would repeat the common framing in every function: the work charge, setting up `out` with the carried `truncated`, the size check, the hold, and the merge. Keeping that framing in one wrapper that runs split then refill means the per-kind differences stay in two switches, as they are now. The split stage takes the table as const and writes into `out`, `contexts` and `matched` by reference. The refill stage takes `contexts` by rvalue, because RerollOnce and RerollAdd move it into `merged`. The first-groups stage only needs the `explode` flag, not the modifier span.

The details need care so that nothing moves. `s` is needed in both the first-groups and the refill stage, so I'll compute it locally in each from `sides`. The RerollUntil endless check must still compare `threshold >= s` and only fire when `matched > 0.0`. Its message must still name the threshold and the sides, so the refill stage needs `term`. The RerollAdd overflow guard in the split stage must still return `too_complex` early. Wrapping that stage in `KAVELO_ODDS_TRY` keeps the early exit. The meter charge must still come before the walk. `out.truncated` must still copy the input table's truncated mass. Reroll modifiers are still applied in order, each on the merged result of the one before, and non-reroll modifiers are still skipped.

In `die_groups` the table becomes the `OddsResult` returned by the first stage. An error returns at once, and each reroll replaces the value through `*table`. That keeps the early returns as they were and avoids an extra copy. I'll move the closing of the anonymous namespace down so that all the helpers sit inside it. I should also check that no other code calls anything by the old layout. Nothing else should need to change.

Tests should pin down that the output is identical. For each reroll kind, check the distributions on a small die: Reroll, RerollUntil, RerollOnce and RerollAdd. Check two chained rerolls and a reroll after an explosion with a tolerance, so that the truncated mass carries through. Check the exact endless error when the RerollUntil threshold covers every face, and that it is not raised when nothing matches. Check the 64-bit range error for reroll-and-add. Check that work counts on the meter stay the same.